Collecting a frame's draws costs too much CPU on large worlds. Every node is tested against all six frustum planes even when an ancestor already lay inside most of them. The plane corner choice is redone for every box. A lone leaf is tested twice. The point-or-quad choice does a square root, a division and a further frustum test even when the outcome is already known. The distance ordering uses a general stable sort and allocates every frame. I want the same draw list in the same order, with no per-frame allocation when the caller keeps working memory between frames.

Today VoxClassifyBox takes a frustum and a min/max pair. For each of the six planes it picks the farthest and nearest corner by testing each normal component's sign, and it does this for every box. VoxCollectDraws walks the flattened list and classifies each node's box, grown by n.Grow when Lod is on, against all six planes. A node that lies wholly inside hands its subtree straight to Collector::Leaf. A straddling node with a leaf goes to Leaf with tested set, and Leaf classifies the leaf's box again with its own level's growth. ChooseForm then computes the view depth and a slant from FarthestDistance over depth. It calls VoxClassifyBox a third time on the box grown by 1 + grow. Finally the items go through std::stable_sort on Distance.

Most of this repeats work. The corner choice depends only on the plane, so I will work it out once per frame: the plane itself, plus for each axis an index into a six-float box for the far corner and for the near corner. A node's grown box holds every grown box below it. So any plane the node lies wholly inside also holds its whole subtree, and below it only the planes it straddles need testing. The box test will take a plane mask, skip the planes outside it, and on return leave the straddled planes in the mask. The arithmetic per plane stays the same, so skipping planes cannot change a verdict. To carry masks down I keep a small fixed stack of open subtrees: each entry holds the subtree's end index and the mask to restore after it. When the stack is full, the child just keeps its parent's mask, which tests more planes than needed but is still correct. A node that is a leaf with no children gets tested once, with its own level's growth. That box lies inside the coarsest-growth box, so it drops exactly what the two tests together would drop.

In ChooseForm, a grown box that straddles a plane means the larger 1 + grow box straddles it too. The straddle result from culling can therefore skip the "wholly inside" test. When the ancestor was inside and the mask is zero, I still run the full inside test. The slant is bounded by 1 and by SlantLimit. If the widest point unslanted is already too big, the answer is quads. If it still fits at max(SlantLimit, 1), the slant is never computed at all. I also move the depth check ahead of any division by depth. The old code divided first and relied on the later check.

For ordering I will use an LSD radix sort. The key is the float's bits mapped to unsigned so that they sort as the floats do, with -0 mapped to 0 first. The key is packed above the item index in 64 bits. I use three passes of 11 bits over the 32-bit key, and I skip any pass whose digit every key shares. A stable LSD pass keeps ties in index order, which is exactly what stable_sort gave. The key, swap and reordered item arrays live in a caller-held scratch struct. VoxCollectDraws takes an optional pointer to it, defaulting to null so existing callers still compile; without one it uses a local scratch.

The header needs the scratch type, the sort's declaration, the new parameter and an updated usage comment. VoxClassifyBox and VoxChooseForm keep their signatures and prepare the planes themselves.

Tests should check that the sort matches std::stable_sort item for item. They should cover heavy ties, both signed zeros, values spanning the float range, values differing only in low bits, and empty, one and two-element lists with one scratch reused across all of them. The existing test that flattened culling draws what testing every leaf draws should keep passing, and that is what guards the mask inheritance.